Each secondary window spreads what it is across the constructor call and its body: title, help page, geometry name and a top offset passed by position, with caption and size often set separately. The About Tallybrook window should state its title, help page and size in one declaration.

Today the About constructor passes TSecondaryWindow a title, a help page, an empty geometry name and kDefaultTopOffset, all by position. That constant is leaving the base class, and the base will take one description of the window instead. The base will set the caption and size from that description, so this window must name its size there as kWidth by kHeight. Any separate resize in the body probably becomes redundant and needs a look. I will build the description as a function-local static in a class-level spec() function. The base keeps it and hands it back by reference through windowSpec(), so it must outlive every window, and a static gives that without a copy per instance. Designated initializers leave the geometry name empty, so the About window's geometry is still not remembered, and there is no separate caption.

The header needs the spec() declaration. The other windows move the same way: the calendar, the income distribution window, which gets its separate caption, and the transaction windows, whose size leaves their build arguments. A test should check that the About window reports the title "About Tallybrook" and help page "about_tallybrook.htm", opens at kWidth by kHeight, and records no geometry on close.